The preview's click tests cannot click the news line in the main window. Its link should open the news page, and once the page is open the line should go away. Nothing checks this today, so a broken link or a line that stays on screen would go unnoticed. The news line needs a click case of its own.

The click test runs a table of cases. Each case has a name, preview options, an environment, an expected exit code and the log lines the run must contain. After the loop it compares two tray-menu pictures, taken from results by fixed index, to check that the hovered entry is highlighted and that the bad index leaves the menu as it was. The news line is a new preview state, covered by the states tests. I want one more case: a news_line run with --ui-preview-click=newsLine that exits with 0. It should log route=window and a click result where the window is shown, page=news, newsLine=0 and newLine=1. That result pins down the point that matters: the link opens the news page, and once the page is open the line is hidden.

I put the case after the miniPill-not-on-screen case and before the plain mini case, next to the other window clicks. That moves every later entry down by one. The hover pictures move from indices 6 and 7 to 7 and 8. I update those indices, since otherwise the final comparison would read the wrong runs.